Restoring saved state handles infinite control values poorly. A stored "inf" or "-inf", or a number too large to fit in a float, comes back as the neutral 5 instead of the nearest end of the range. For example, "-inf" for a sensitivity becomes 5 rather than 0. Infinities should clamp like any other out-of-range value, on both the current and the old scale. Only NaN, which has no side to clamp to, should fall back to the neutral value.

Right now restoreControl reads the attribute as a double, casts it to float, and returns 5.0f whenever the result is not finite. The comment gives the reason: a NaN slips past every clamp below and breaks later generation. The check uses `std::isfinite`, though, so it catches infinities too, and those have a clear direction. "1e39" also overflows to infinity when cast to float, so it lands on 5 as well. I'll narrow the check to `std::isnan` and let infinities reach the normal scaling and clamping path, where comparisons against them behave well. I'll also update the comment. I want to avoid clamping the double before the cast. That would be a second special case, while the existing clamps already do the job once NaN is out of the way.

The existing "out-of-range and unreadable controls" test expects `stability="inf"` to give 5, so that expectation becomes 10. New cases should pin down -inf → 0, +inf → 10, 1e39 → 10 and -1e39 → 0 on the 10 scale, and show that "-nan" still gives 5. For the old scale, -inf satisfies the `value <= 1.0f` branch. I probably need to check that the old-scale conversion keeps it at negative infinity so it clamps to 0, and a test with -inf, inf and nan there pins this down.